Whether a series is handled by our own code or only through the outside library is decided by a hard-coded check that names KX56x and KX55x. That check is repeated across the app and the panel code. The answer should come from one per-series description instead, so that adding or re-routing a series means editing one place instead of many call sites.

Today `isLibraryOnlySeries` returns true for every series other than kSeriesKX56x and kSeriesKX55x. It is used in several places. `showPanel` uses it to decide whether to restore the saved device-list selection. `interfaceChange` uses it to return early after clearing devices and to decide when to call `setIspOption`. `usbDeviceEvent` uses it to force the library's scan, and `downloadTypesOf` uses it to offer USB plus serial. The predicate sits next to `iapBoxes` even though it is really a property of the series itself. I'll remove it and ask `seriesTraits(series).own` instead, from the series header, negating it where the old call was positive.

The risk is a flipped condition, so each site must stay logically equivalent. `!isLibraryOnlySeries` becomes `own`, and `isLibraryOnlySeries` becomes `!own`. The traits table should mark `own` true for exactly KX56x and KX55x. Out-of-range indices also need a look, because the old check treated any other value as library-only. A test should pin `own` per series and check that `downloadTypesOf` still gives USB and serial for a library-only series.